Several test fixtures each repeat the same steps to build an emulated disc: parse an mkdisc description, write the image into a temp directory, and read it back. The copies have already started to drift. One reads the image back with a different reader than the others, and one takes an optional patch hook. I want one shared way to build these discs, so a change to disc construction lands in a single place.

The EmulatedDisc constructor here parses the description into a vdrive::DiscPlan, calls vdrive::MakeDisc into dir, creates a vdrive::Disc, and fills it with ReadCueSheet, reporting each step with EXPECT_TRUE. About half a dozen other fixtures repeat this nearly word for word. One header already has an inline MakeTestDisc, but it uses ReadDiscImage instead of ReadCueSheet. Another MakeDisc helper creates a subfolder and runs a patch callback on the image before reading it back. I'll move the helper into a shared common/TestDisc.h under the testing namespace, taking the directory, the description and an optional patch. The existing header can then pull it in with a using declaration, so its callers don't change.

In this file the disc becomes a const auto from MakeTestDisc. The CueSheet include goes away. I still need a local error string because ParseDriveOptions uses it. The call here is unqualified, so I'll check that it resolves through namespace lookup. Callers that used ASSERT_TRUE lose the early return, so they need ASSERT_FALSE(HasFailure()) after the call. Existing tests should behave the same, including the patch path.